Importing into PostgreSQL through libpq inside a transaction is slow. Every keyed row update goes to the server and waits for its answer before the next statement is sent, so a large import spends most of its time on round trips. The wanted behaviour is for keyed updates made during an import to be grouped, so the server is waited on only a couple of times per batch of work rather than once per row. Results must be the same as today. Any failure must still surface exactly as it does now, one statement at a time with its dialog. Setting RUVANTO_TUBERIA=no must still turn the pipelining off.

Today, when the connection is protected, `run` turns the statement into text with its literals inlined and sends it through `ejecutarProtegida`. It waits for the answer, throws on error, and passes the answer to `use`, which for `DbRowWriter::update` reads `numRowsAffected` into `n`. An update that touches no row then becomes the "not located" failure. So every row written costs one full round trip. The connection is gaining a batch mode: a savepoint, queued writes, and a check when the batch closes. The writer's side has to say which writes can join that queue and what they are assumed to do.

I am giving `run` three optional arguments. `filas` is the number of rows the write must touch, and -1 means the write cannot be deferred. `fila` names the row by its key. `valores` holds the column/value pairs being set. When `filas >= 0` and `conn.diferir` accepts the statement, I hand `use` a `RespuestaPg::supuesta(filas)` instead of a real answer and return without waiting. Only `update` with `Key::PrimaryKey` passes 1. A Rowid update or an original-values update could match zero or several rows, so it cannot honestly be assumed to touch exactly one, and it stays synchronous. If the assumption later proves wrong, the connection undoes the batch back to its savepoint and the caller reruns it one statement at a time. That way the "not located" path and the error dialogs still happen in the rerun rather than being lost.

The new `fila(original)` builds the row's name from the original key values through `Connection::filaClave(m_table, clave)`. It uses the original values, not the edited ones, because the WHERE clause locates the row by those. For non-PrimaryKey writers it returns an empty string. I collect `valores` in the same loop that builds the SET list, so it skips the Rowid key column exactly as `sets` does. The batch uses these values to patch a read-ahead answer that contains this row: the Recordset's `alDia` calls `escritaDespues` and `prever` on that answer. `Recordset::update` also has to stop discarding read-ahead answers while a batch is open, since the write now names its row instead.

A test should pin down several things. Within a batch, a primary-key update is queued and reports one affected row. A later read-ahead of that row shows the written values. An update that actually misses its row makes `cerrarLote` fail and `lotesDeshechos` rise, and the rerun raises the usual not-located error. Rowid updates and updates keyed by original values keep running immediately. With RUVANTO_TUBERIA=no nothing is deferred.